Today every dark/light switch asks the desktop session for its current mode through its preference tools, and this read blocks the event loop. The mode should be read from the session once. After that, it should follow what this process sets and what the session's change signals report. When the user changes the mode in the desktop's settings, the app should still notice it, and windows should only be told when the mode really changes. A flip that fails should leave the mode to be asked again, not guessed.

Right now currentIsDark reads AppleInterfaceStyle through the PreferenceReader on every call. On the put-back path it drains HostWork first and then reads all the same. The theme's system source calls it on each switch, so each switch waits on the session's tools. I'll keep an optional m_known. It gets filled by the first read and then kept up to date. setDark's completion sets it to the requested mode if the flip worked and clears it if the flip failed, so the next question goes back to the session. A finished put-back clears it too, as does the drain in currentIsDark, because whatever was known before a put-back no longer holds.

For outside changes I'll add sessionChanged. The existing watchers (the GSettings colour-scheme monitor, the panel-shade watcher and the session-look watcher) will call it before Theme::systemChanged. It reads the session again on HostWork, not inline, for the same reason as above. Before the first read it does nothing, since that read asks the session anyway. If another flip is still pending when the answer comes back, the answer is dropped: the flip asked for since has the last word. onChange fires only when the value actually differs.

The existing table test changes preferences.global in place. With caching it now needs a sessionChanged call after each value. That only works if the fake HostWork in tests runs posted work right away, which I should confirm. The new test counts reads. It checks that the first two currentIsDark calls make a single read, that setDark(true) makes none, and that a change made outside stays hidden until sessionChanged. It also checks that onChange is heard as true then false, that a no-op signal still reads but notifies no one, and that a failed flip leads to one fresh read.